When a map is exported over an existing output file with --overwrite, the old file is deleted before anything checks that the map can be read. If the map path is wrong, the file is not a map, or dissolving fails, the export stops with an error, but the previous output is already gone. The existing output should be replaced only once the map has been opened and made ready to write. A missing map file should also get its own plain message instead of a generic GDAL error.

Right now ExportMap works in this order. It picks the driver from the requested format or from the output name. It stats the output path. If the file exists and overwrite is set, it calls RemoveExisting at once. Only after that does it open the map with the MLL driver, dissolve it if asked, and gather the layers into one when the driver cannot hold several. Any failure in those later steps returns an error after the user's old file is already deleted. That is the bug. Overwrite should mean "replace on success", and here it behaves like "delete first, then maybe fail".

The fix is to change the order. Refusing a target that exists without overwrite is cheap and needs no map, so that check stays early and fails before the map is opened. The deletion moves to after the map has been opened and every derived dataset is built, just before Translate. I also want a plain "the map file … does not exist" message. Without it, a mistyped path ends in whatever LastGdalError reports for a failed Open, so I stat the map path first.

I could have moved the removal block further down inside the one long function, but ExportMap is already hard to follow. I prefer to split it into steps: choose the output driver, check the target is free, prepare the sources, then remove and translate. Preparing returns several owned datasets: the opened map, the dissolved copy and the combined copy. Those probably have to stay alive together while the last one is read. So I keep them in one small struct with a pointer to the dataset that gets written, and the struct lives until Translate is done. A fuller fix would write to a temporary name and rename it. Formats that write several files or a directory make that awkward, so I am not doing it here. Failure during Translate already removes the partial output, and that stays as it is.

There is one edge case to watch. The target check passes whenever overwrite is set, whether or not the file exists. So RemoveExisting will now be called with overwrite even when there is nothing to remove. Before, it only ran after a successful stat. I still need to check that RemoveExisting returns true for a path that does not exist. If it does not, I either make it tolerate that or stat again before calling it. Otherwise a first export with --overwrite would fail with "cannot remove the existing …".

Nothing else in ExportMap has to change: result.format, result.usage and the driver error text behave as before. Separately, the MLL writer now counts features it refuses and warns at write time. It also lists only the upper-case extensions for matching formats to file names. FormatOf probably depends on that list, so a lower-case ".mll" output name should be tried to see that format detection still behaves as wanted.

The tests should cover a few cases. First, with --overwrite and a missing map path, the existing output file is left byte-for-byte unchanged, and the error names the missing map. Same for a file that exists but is not a map, and for a dissolve that fails. Without --overwrite and with an existing output, the "already exists" error comes back. With --overwrite and no existing output, the export succeeds. A normal overwrite with a good map replaces the old file.